The command-line tools that set and show record fields, such as the camera type tool, pass text through as raw bytes. A field typed in UTF-8 like "Küche €" is stored as multi-byte garbage, and stored text prints back wrong. Records hold Windows-1252, one byte per character, like the rest of the client. The tools should convert both ways. A character Windows-1252 cannot hold should be refused with a clear message naming the field and the character, not stored mangled.

Today the field table in this header gives each FieldEntry only a `get` and a `set`. The camera type tool's text entries hand the argument string straight to `SetText` and return `Text` unchanged, so UTF-8 bytes from the terminal land in the record as is. `set` can only say yes or no, and a failure produces "bad value for name: value". That message cannot explain that one particular character has no byte in the record's code page. The GUI side is moving from Latin-1 to the shared `FromWindows1252`/`ToWindows1252` helpers, so the tools should use the same table rather than their own conversion.

I'll add small helpers here. One turns record text into UTF-8 for output, one turns the UTF-8 argument into Windows-1252, and one reports the first character that doesn't fit, formatted as "U+XXXX". Rather than overloading `set`'s bool, I'll give FieldEntry an optional `check` that defaults to empty. Existing entries keep working, and `check` runs before `set`, so a refused value leaves the record untouched. Its reason is reported as "name: why". Paths must not go through this, since they keep file-system bytes. A test should pin down several things: "name=Küche €" stores bytes FC and 80 and shows back as UTF-8; "panleft=/✓" returns exactly the U+2713 message and leaves the field empty; and the `save` command exits with 2 and that text on stderr.